When a link check also covers links to other sites, the final summary still says "broken local links", which misstates what was counted. The message should drop "local" when external links were checked, in both the GUI status bar and the command-line output.

Today CheckOutcomeText takes only the broken-link count and the stopped flag. It returns one of three sentences, all hard-coded with "local": no broken links, exactly one, or N. When external checking ran, result.broken_links probably includes broken links to other sites too, so "local" is wrong. The function can't know this from its arguments, so I'm adding a third parameter saying whether external links were checked. I'm building the noun phrase once, " broken link" or " broken local link", and appending "s" for the zero and plural cases. That keeps one set of sentence shapes rather than duplicating all three strings. The stopped message doesn't mention links by kind, so it stays the same.

Both callers need updating to pass result.external.checked: MainPresenter::CheckEnded and RunCheckCommand. Any other callers still need a look. Tests should cover counts of 0, 1 and several, with external true and false. They should check that the false texts match today's exactly, including the double space after "Congratulations!". They should also check that stopped wins regardless of the new flag.